Several source files have statements that run past the project's column limit, and the formatter flags them. This file's bulk write path has one. The file should follow the shared line-length style so that format checks pass. Behaviour must stay exactly as it is.

In bulkOut, the call to record.backend->bulkTransfer is written with the whole call on the declaration line of result, and its arguments wrap under the opening parenthesis. The first line runs past the width the formatter expects. The fix is purely layout. I break after the assignment operator and put the call on its own indented line, with the continuation arguments aligned under it. That is the same wrap style the formatter produces elsewhere, such as readDeviceString's call to getStringDescriptorASCII and describeInterface's call site. I don't move the cast or the writeTimeout load into locals. A named temporary would also shorten the line, but it adds a construct only to satisfy the width, and it would differ from how the formatter settles the other files.

Nothing semantic moves. The arguments, the out-parameter done, the clamping of transferred, and the handling of LIBUSB_ERROR_TIMEOUT and LIBUSB_ERROR_OTHER all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode over the tree should report no differences.